When a publish run stops part-way, through abandonment, a full disk, a file size limit or a failing page, the pages it already wrote are left live beside the previous manifest. The result is a half-old, half-new site. A run that does not finish should publish nothing: the site should stay exactly as it was, and no temporary files should be left behind.

Today the publish session writes each page and puts it under its real name as soon as it is written. If the session is abandoned after Add calls, the previous manifest stays, but 20240401.htm already holds the v2 page and 20240406.htm exists. The fault tests accept the same partial state: under a file size limit, the first five fresh pages appear before the run dies. Nothing is removed, so the site is never broken, but it is a mix of two runs. The fix is to keep everything a run writes under temporary names and link it in only once every file is whole. An abandoned or failed session then discards those temporaries instead of renaming them.

The manifest has to name a file before that file is linked in, so a run killed while linking never leaves an unnamed page. The Problems helper in the killed-run tests probably needs to accept names that a run was linking in. The tests should pin three things: after abandonment the old page does not hold the v2 page and the new page does not exist; the file count is the first site plus only the file set up beforehand; and HoldsTempFile is false. In the fault and generate tests, the folder should equal its prior state.